Today the reload preview spreads what it knows about each kind of command change across several places. The JSON word comes from one function, the "changes meaning" flag from another, the text label and colour from a switch in the report, the summary's singular and plural wording from a list of calls, and the JSON summary keys from a hand-written loop over the kinds. Adding or renaming a kind means touching all of these and hoping they stay in step. The report should also stop depending on fmt's colour types directly. The text and JSON output should not change.

The reload report decides how to present each CommandChange::Kind in four or five separate places. LineOf returns a Line struct with a status label, an fmt text_style colour and the descriptive text, all from one switch. Summary has an `add` lambda called once per kind with hand-written singular and plural phrases. WriteReloadJson uses ChangeName for each command's "change" field and ChangesMeaning for "changes_meaning". The JSON summary loops over a brace-initialised list of the five kinds. ChangeName and ChangesMeaning are defined in the preview's source file, far from the report. Nothing checks that these agree. A new kind could get a label but no summary entry, or be left out of the JSON summary entirely.

My plan is one table next to CommandChange, an array of ChangeWords rows in enum order. Each row holds the kind's program word, the report label, a Tone, the changes_meaning flag and the summary's "one" and "many" phrases. A static_assert with InEnumOrder keeps the rows in enum order, and RowOf looks up a row by kind. ChangesMeaning becomes an inline read of that table. ChangeName goes away, since RowOf(kChanges, kind).word serves the JSON. The check report is moving to the same EnumTable and Tone approach, so the reload report should match rather than keep its own switch.

The table cannot hold everything. The text after the label depends on the preview itself: Describe of before and after, the answering entry, and WhereNow. So that part stays a function, which I rename WhatPlayersGet because it now returns only the string. The label and tone come from the row. Summary and the JSON summary both iterate kChanges, so their order is the enum order. That matches the order the current code already writes them in: unchanged, updated, other entry, sends nothing, fails.

For colour, I replace fmt::text_style with Tone and route styling through Toned(text, tone, colour), which lets me drop the fmt/color.h include here. The red used for the "cannot run" message becomes Tone::Red, and the hint line uses Tone::Faint instead of fmt::emphasis::faint. Toned probably emits the same escape codes when colour is on and returns the text unchanged when it is off. I should confirm that the Tone-to-style mapping matches the fmt colours used before: green, cyan, red, yellow, red, plus faint.

I need to copy every string across exactly. The labels are "unchanged", "updated", "another entry", "sends nothing" and "fails". The JSON words are "unchanged", "updated", "other_entry", "sends_nothing" and "fails". The summary phrases include "answers with another entry's reply" and "answer with another entry's reply". The changes_meaning flags must be true for OtherEntry, SendsNothing and Fails only, as in the old function. Labels are still padded to 13 and the hint is still indented by lead.size() + 15. The old fallback returns after each switch become unreachable once the table covers every kind, though WhatPlayersGet keeps its switch and its empty-string fallback. Anything else that calls ChangeName still needs a look before I delete it.

Tests should show that the text report with colour off, the JSON lines and the JSON summary keys and counts are byte-for-byte the same as before, for a preview that has every kind. They should cover a count of exactly one against several, to check the singular and plural phrases, and a Fails change with a hint. A colour-on case should confirm each label gets its expected tone. The static_assert already makes a misordered table fail to build.